Showing a table still walks every used cell of every sheet to find notes that name a project field, and it does this on every show even when the document hasn't changed. The project-information substitution should reuse the note locations for an unchanged document. The benchmark should measure that kept state, and its cold case should pay for finding it again.

Right now ProjectInfoFill::apply goes over usedCells() on each sheet and checks each cell's note. The project values, runs and siblings are already kept in AutomaticStepCache, but this walk runs again on every show. It probably costs a fair share of the substitution's time on large forms. I'll keep the note cells per node in the cache, keyed on the stored document's hash and size, and pass them into a new overload of apply. Keying on the document bytes instead of a table revision fits because the notes depend only on the document's content. The cells have to be found before any step writes into the workbook, so in the document they are looked up at the top of applyAutomaticSteps. The overload still checks isValidCell and isSubstitutable at each kept position, in case the kept cells don't match the workbook they are applied to.

In this benchmark, the substitution case has to get the cells from the cache using the table's id and the raw bytes, the same way the document does. Cold mode clears the cache, and that clear needs to drop the notes as well, so cold time includes the walk. The existing check that the number of written cells equals boundCells still applies. It pins down that the kept cells give the same number of written cells as a full walk.